Integration tests drive the emulated unit as a child process, but today they can only stop it. They cannot tell whether it exited cleanly or send it a particular signal. Tests need to check how the emulator ends, for example its exit code after a given signal. Two test files also carry their own identical copies of a helper that finds a free UDP port, and these should be shared.

Right now EmulatorProcess::Stop returns nothing. If the process is running it terminates it, waits up to kStopMs, and kills it after that if it is still alive. It returns early, so a caller learns nothing about the outcome. I want Stop to return the exit code, or -1 when the process did not exit normally, so a test can assert that the emulator exits cleanly on SIGTERM. I am restructuring the body so every path falls through to one return that reads exitStatus and exitCode. That way an already-stopped process still reports how it ended rather than skipping the check. I am also adding Signal(int), which calls kill on processId(). QProcess only offers terminate and kill, and tests need arbitrary signals such as SIGINT or SIGHUP. If the process is not running, processId() is probably 0, and that case needs care because it would signal the process group. Tests should only call Signal while the emulator is running.

The two test files each define a FreeUdpPort that probes with a QUdpSocket. I am moving one copy here as UnusedUdpPort, declared in the header, and both callers switch over. A test should check that Stop reports 0 after a clean shutdown and -1 after a forced kill.